The about panel closes on a left, right or middle mouse press, but a key does nothing, so a keyboard-only user who has it in front has no way to dismiss it. A key press should close it just as a click does. The keyboard should then go back to the main window so the user can keep working from the keyboard.

Right now about_window_proc handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN by calling hide_window and returning TRUE. Everything else except WM_DESTROY returns FALSE, so WM_KEYDOWN is ignored and the panel stays up. The main window is gaining keyboard handling of its own: focus marks, handle_key_down and a DLGC_WANTALLKEYS answer. That makes the about panel the one window a keyboard user can get stuck in. I'll handle WM_KEYDOWN in a small hide_from_keyboard helper. It hides the panel through hide_window and then calls SetActiveWindow on main_window, but only if IsWindowVisible says it is shown, so focus isn't pushed to a hidden window. A mouse press doesn't need that step, because the click itself moves activation. After hiding, the activation would otherwise go wherever Windows chooses. Reaching main_window needs the ui/main_window.h include.

A test can use the new key_press helper. It should send a key to the visible about window, then check that the panel is hidden and that the main window is active when it was visible. It should also check that the existing mouse-press hiding still works.